The reminder popup works out which kind of task it is showing by searching the heading text for tags such as "[闹钟]", "[日程]" or "[计时]". It also reads the task id back out of a hidden text field. If a user's title happens to contain another kind's tag, the wrong list is reopened after Done, and Change or Snooze may act on the wrong kind. The popup should act on the task it was given, with its real kind, id, title and memo, and not on what the labels happen to say.

Today the popup's fill takes loose strings: heading, date kind, due text, memo, id and repeat code. NotifyWindow::fillTask puts all but the memo into labels and two hidden QLineEdit fields, taskIdField and repeatCodeField. Every action then rebuilds the task from that on-screen text. KindOfLine scans the heading for the first tag in kKindTags, a fixed order of alarm, schedule and countdown. onDone reopens every list whose tag shows up anywhere in the heading, and the comment there already admits that a title may carry another kind's tag. onChange parses the id out of the hidden field with ReadInteger. onSnooze takes the memo back from memoLabel and the stored kind name from the guessed kind.

The cause is that the popup throws away the structured task and later tries to recover it from display text. The heading mixes a tag with a free-form user title, so the kind cannot be known for sure from it. The id makes a round trip through a widget's text for no reason. Whoever calls fill already has the task.

So I'll change fill to take a tockly::Task and have fillTask store it in m_task. The base window then builds the heading with TaskHeading and the due line from TextsOf(task).calendar plus dueText, and keeps the task for the actions. I could instead make the tag matching stricter, for example by anchoring it at the start of the line. That still guesses, though, and it still needs the hidden fields for the id. Keeping the Task itself removes the guessing and lets both hidden QLineEdits, and the includes that went with them, go away.

The actions follow from that. onDone reopens exactly one list, KindNumber(*task().kind), and only when the kind is set. onChange reads the stored record by task().id and passes TaskFromRecord(*stored) to the editor. This means TaskEditor::loadForChange has to accept a Task rather than a TaskRecord, so that signature changes too. onSnooze calls SnoozeCopy(task(), moment), which means Snooze's SnoozeCopy needs an overload or a new signature that takes a Task. The memo label is still filled from task.memo, but it is no longer read back. Every caller of fill elsewhere has to build a Task first. Probably this goes through the TaskRow helpers, which is why that header is included here, and those call sites still need a look.

Some edge cases. A Task with no kind makes Done skip the reopen, and it makes Change and Snooze do nothing, the same as when the old code found no tag. A task deleted while the popup is open still leaves it open, because ReadTask returns nothing. DatabaseError and ConversionError are still caught in onChange, and TaskFromRecord may now be where a ConversionError comes from. Behaviour changes for kinds beyond the three tags: program or shutdown tasks would now reopen their own list if they reach this popup, whereas before they reopened nothing. I should check whether that matters.

Tests should pin down a few things. A schedule task whose title contains "[闹钟]" reopens only the schedule list on Done, and Change opens the schedule editor. Snooze makes a copy with the task's own kind, title and memo. Change with a deleted id leaves the popup open. The shared TaskSave tests are moving to build Task values with TaskKind and RepeatFromCode, and they should keep covering the save path that snooze copies rely on.